The meter redraws its whole face and needles into the window on every render and every idle tick, even when the needles haven't moved. That wastes work and can cause flicker. It should repaint only when the picture on screen would differ. A second problem: when saving settings fails, choosing a face can be silently ignored because the saved model number no longer matches the face actually shown. Both should be fixed.

Right now renderMeter and the idle branch of onMeterTimer both take a WindowDC, call drawFace and drawNeedlesAndShow, and blit to the window every time, whether or not the needle points changed. I want one shared routine that tracks what is on screen and returns early when the window already shows the current needle points on the current face. The record of what is on screen has to be cleared when it goes stale. createBackSurface starts a new surface, so it must clear it. paintMeter must set it only when the paint covered the whole client rect. A partial paint leaves the rest of the window as the previous frame drew it, so in that case I clear it instead. Taking the DC only when we actually draw is part of the saving.

The face problem comes from setUpNeedles reading values.modelId. modelId holds what the settings say, which can differ from the bitmap actually loaded. I'll pass the face explicitly and record faceShown wherever the bitmap is loaded. That load moves behind one helper, and loadFace becomes internal to that file. chooseFace then treats a choice equal to modelId as a no-op only when the meter isn't running or that face is really shown. The header loses loadFace and gains the two new declarations. Callers of setUpNeedles, including tests and the fuzzer, now pass the face. Tests should pin down that setUpNeedles with an unknown face changes nothing, even on a fresh MeterValues.